The H.264 stream parser exposes four getters in its public interface that no production caller needs: the NAL ref idc and unit type of the last header read, whether the data is length-prefixed, and the length-field size. They exist only so the unit tests can check internal state. Production code is invited to depend on them, which makes the parser's interface wider than its real contract. The tests should keep checking exactly the same values and behaviour, but the parser's public interface should shrink to what callers actually use.

Today `CQZH264StreamParse` has four public inline getters, `GetNalRefIdc`, `GetNalUnitType`, `IsLengthPrefixed` and `GetLengthSize`. Each returns one private member: `nalRefIdc`, `nalUnitType`, `lengthPrefixed` or `lengthSize`. The parser test file calls them throughout. It checks the framing after `ParseExtradata` and `DecodeExtradata`, and that a failed parse restores length prefixing with a four-byte field. It reads the NAL type and ref idc after `DecodeNal`, `NextNalSize` and `DecodeNalUnits`. It also checks the framing the stream detection settles on in the start-code tests, and the length size `ParseExtradata` reads in the fuzz test. The public methods the stream code uses, such as `IsKeyFrame`, `FindKeyFrame`, `IsIdrNal` and `NextNalSize`, do not need these getters in the public interface.

The same cleanup is under way for other classes. The video decoder and saver, the bitmap class and the high-resolution timer each get a test-only access struct. That struct is a friend of its class, sits in that class's test file, and forwards to private state. For the parser I follow that pattern. The header forward-declares `struct CQZH264StreamParseTestAccess` and names it as a friend in the private section, and the four getters come out of the class. The test file defines the struct above its anonymous namespace, with static functions `NalRefIdc`, `NalUnitType`, `LengthPrefixed` and `LengthSize` that take a const parser and return its fields.

Other options came to mind. I could move the getters under `private:` and befriend the test fixtures. But the tests are many plain `TEST`s plus free helpers like `WalkTypes` and `CheckUnit`, and befriending each one is unworkable. I could also use a `#define private public` trick or a testing-only macro, but both are fragile and differ from how the rest of the project is going. A single friend struct keeps the grant narrow and in one place. The struct has to live at global scope, not inside the anonymous namespace. Otherwise it would be a different entity from the one the header declares as a friend, and the friendship would not apply.

The test values themselves stay the same. The return type stays `int32_t` for all four, so comparisons that are `EXPECT_EQ` or `ASSERT_EQ` against ints keep their types. That includes `(record[4] & 3) + 1` in the fuzz test and `c.nal[0] & 0x1F` and `c.nal[0] >> 5` in the emulation-prevention test. Every call site that used a getter on a parser, walker, stepper, stream, parsed or following object turns into a call on the access struct with that object. The same goes for the helpers `WalkTypes` and `CheckUnit`, which take non-const references that bind fine to the const parameters.

I still need to check for other callers of the removed getters outside this test file. Any production code that calls `IsLengthPrefixed` or `GetNalUnitType`, for example in the video save or decode path, would stop compiling. It would then need a real public method or a rethink. I expect there are none, since the getters look test-only, but I have to search the project to be sure before removing them.

The tests themselves should pin down what they did before, now through the access struct. A failed `ParseExtradata` on a five-byte record must leave the framing as length-prefixed with a size of 4. Annex B extradata must switch the framing to 0. Zero padding after the last unit must not flip the framing. `DecodeNalUnits` must leave the type of the last NAL it read. Once every call site is converted, the whole suite should build and pass unchanged in meaning. A build that fails from a leftover getter call is the check that none were missed.